The application's settings object exposes every option as a plain public field, so any part of the program, and every test, can assign to it directly. Nothing marks where a value changes. The names are loose too: a bare Address, Port, UserName or Password does not say it belongs to the proxy. I want the settings reached only through named read and write calls, with the proxy values clearly labelled. Every caller, the translation tests included, should move to those calls while keeping exactly the behaviour they have today.

Right now the translation command tests change settings by assigning to the global appSettings object's fields. The fixture sets AutoCopy to true and OfflineFallback to false before each test. Other tests flip Direction, SystemClipboard, LiveTranslate and Engine. The proxy tests fill in NoProxy, Address, Port, UserName and Password and then call configure() on the translation. All of this works only because the fields are public. Once Settings keeps its state behind accessors, every one of these writes stops compiling, so this file has to move along with the class.

The cause is on the Settings side. I am making its data members private, named with an m_ prefix, and reaching them through lower-case getters and set-prefixed setters. Load becomes load(), and ResolveLanguageFile becomes resolveLanguageFile(). This is the right moment to give the proxy fields names that carry their context. The getters become proxyAddress(), proxyPort(), proxyUserName() and proxyPassword(), and the setters match. A bare Address beside LibreUrl and LibreApiKey says too little.

I could leave some fields public for the tests' convenience, or give the tests a friend hook. Both would keep the old way alive and defeat the point. The setters are what production code will use, so the tests should use them too. The options dialog binds its check boxes through pointers to members such as &Settings::m_autoPaste. That probably means the dialog needs friend access or a similar arrangement. I still need to check that, because the binding itself stays member-based rather than going through setters.

The edge cases sit in the proxy test. The port is still stored as text. The tests pass "$1F", expect configure() to read it as 31, and pass "80a", expect 0. So setProxyPort must take a QString and store it untouched. Parsing stays where it is now, at configure time, and must not move into the setter, or the bad-port case would change meaning. The setters also have to act in memory straight away. The tests change a value and then call configure(), translate() or prewarmOffline() with no reload in between. If a setter only wrote to the file, or cached anything, those tests would see stale values. The comment "whatever address and port are stored" after NoProxy is turned on depends on setNoProxy leaving the address and port alone.

Beyond this file, the settings loading tests have to switch to the getters. One of them presets Translator to 7 to show that load() resets it; with the field private it has nowhere to set that from. The options dialog tests need the same switch, and so do the dialog itself and every other reader of appSettings. The ini helpers are being regrouped as well, so IniReadString calls become IniFile::readString, and those tests need to include the new header.

As for tests, this file's assertions should stay exactly as they are. The request strings, the 31 and 0 ports, the clipboard buffer contents and the offline results still have to hold. That proves the accessors are pure renames of the old fields, with no change in behaviour. The settings loading tests, through the new getters, are what check that every key is still read by its rule.